A keep-awake nudge date stored in the settings counts as a live nudge however far in the future it lies, so a bad or mangled timestamp can keep the machine awake indefinitely. Only small clock differences should be tolerated: a date a minute ahead still counts, anything further ahead doesn't.

Today the check on keepAwakeLastNudge accepts a date under thirty seconds old, and also any date after now. The test case for a nudge two minutes ahead even carries a comment saying a future nudge counts. A date thirty days out would therefore keep the offline-presence state believing it was just nudged until that day arrives. That is probably the wrong trade. Some tolerance for a future date is reasonable because clocks between writers may differ, but that tolerance should be bounded.

I want an upper bound of sixty seconds ahead of now, inclusive. The table should pin down both sides of that edge: exactly one minute ahead counts, 60,001 ms ahead does not, and a far-future date such as thirty days does not either. The existing cases around the thirty-second past bound stay the same. The predicate itself also needs changing to reject dates past that bound, and I still need to look at it to confirm the comparison is inclusive at sixty seconds.